The process-icon cache is kept in a fixed folder under the shared temporary directory, and the converter trusts whatever it finds there. Another user on the same machine can create that folder first, put a link in place of the folder or of an icon's file name, or leave a PNG of their own. The converter then writes where they choose, or shows their picture as an application's icon. The cache should live in the user's own cache location. Conversion should write only into folders this user owns, and only files this user wrote should be reused. A link at an icon's name should be replaced, not written through.

Today `write_icon_png` calls `std::filesystem::create_directories` on the output's parent. That succeeds silently when the folder already exists, whoever owns it. `write_png_file` then opens `temporary_sibling(output)` by its full path with mode 0644 and renames it onto `output`, again by full path. `cached_icon_uri` skips conversion whenever `std::filesystem::exists(output)` is true. The worker loop creates `cache_dir / "v1"` the same way, and the default cache directory sits under the temp path at `sapwend/icons`. Every step resolves the path again from scratch, follows any link it meets, and never asks who owns the folder or the file.

I want the folder to be checked once and then used as a handle. `write_png_file` will open the parent with `O_DIRECTORY | O_NOFOLLOW`, and `fstat` the descriptor to confirm it is a directory owned by `geteuid()`. The temporary file is then created with `openat`, moved into place with `renameat`, and cleaned up with `unlinkat`, all relative to that descriptor. Checking with `lstat` and then opening by path is the obvious alternative, but it leaves a gap between check and use. Holding the descriptor closes that gap for the folder itself. The temporary file also gets `O_NOFOLLOW` and mode 0600. Because `renameat` replaces the directory entry at the name, a planted link there is overwritten, not followed. I will keep the descriptor in a small RAII closer so the early returns cannot leak it.

Folder creation needs its own helper. It takes only absolute paths and runs `mkdir` with 0700 on each component, tolerating `EEXIST`. It then opens the final folder with the same ownership check. If group or other bits are set, it tightens them with `fchmod`. Existing ancestors such as the home directory are left as they are. For reuse, an `lstat`-based check accepts only a regular file owned by this user. A link or another user's file at the name is therefore treated as absent, and the write replaces it.

Edge cases: an output with no parent path falls back to ".". `O_NOFOLLOW` covers only the last component of the folder path, so what I actually rely on is the ownership of the folder finally opened. The return value of the prepare call in `write_icon_png` can be ignored, because `write_png_file` repeats the ownership check and fails if it does not hold.

Other code has to move with this. The default directory becomes `XDG_CACHE_HOME`, then `HOME/.cache`, then `.cache` in the passwd home directory, under `Kestrune/process-icons`. If none of these gives an absolute path, the default is empty. The worker should prepare both `cache_dir` and `v1`, and fail every request when either is not this user's. On the UI side, `readRegularFile` should reject files not owned by the user, and `decodeIcon` should reject a cache folder owned by someone else. The new helpers probably need declarations in the shared header, and `processIconCacheDirectory` has to stay consistent with the worker's location.

A test should cover several cases. A fresh folder converts. A cache folder that is a link to another folder converts nothing. Cache or `v1` folders chowned to another user (only when running as root) convert nothing. A link planted at the icon's name converts, and the file it pointed to still reads "precious". Another user's file at the name gets replaced.